`quillo lint --remove ... -o OUT` only refuses OUT when it is the input database. It should refuse an output that cannot sensibly be written, such as a read-only file, a folder or a device, and say why up front. It should also check OUT the same way normalize, merge and yara now do, so the commands behave alike.

Right now ParseLintArgs ends its OUT validation with one test: when an output is given and SameFile(out.input, out.output) holds, it returns "OUT is DBFILE; the input is never overwritten". Every other kind of bad OUT gets through parsing and only fails later, if at all. Normalize, merge and yara are moving to a shared OutputProblem(path, inputs) check from output_file.h. That check returns an empty string when the path is fine and a message otherwise. It covers the same-file case along with read-only files, folders and devices. I'd rather reuse it than grow lint's own list of cases.

Since ParseLintArgs already returns an empty string for success, I can just return whatever OutputProblem gives for a non-empty output, with out.input as the only protected path. The earlier checks keep their order, so "-o needs --remove" and "--remove needs -o OUT" still come first. The existing test that expects "OUT is DBFILE" needs to expect "OUT is the input" instead. A new test should show that a folder given as OUT is refused before anything is written.